Update status ids, error codes and update types are plain integers and loose constants such as usHttpStatus, ecNotFound and fileUpdate. Because of that, a status id can be passed where an error code belongs, or compared against the wrong set, and the compiler says nothing. These values should be distinct, strongly typed kinds, so that mixing them up no longer compiles, and the tests should say the same.

Today the OnStatus callback takes an int id and an int code, while TWebUpdate::Status takes an int id and StatusText takes an int code. StatusText passes a literal 0 as the id. The unit test checks UpdateStatusErrorCode(usHttpStatus) against a bare 6, and nothing ties that number to a meaning. The root problem is that ids, codes and the update type share one integer space. I will move them to scoped enums: TUpdateStatusId, TUpdateErrorCode and TUpdateType. I prefer this over named constants or typedefs on int because a scoped enum does not convert implicitly, and that conversion is exactly the confusion I want the compiler to reject. The "no id" case that StatusText uses gets an explicit TUpdateStatusId::None instead of a literal 0.

Every call site has to follow the change. That means Status calls in DoUpdate, DateTest and the other paths, the UpdateType comparison against TUpdateType::File, the form code, and the fixture's TStatusLine, Ids, Saw and TextOf helpers. In the TextsAndCodes test, the HttpStatus mapping should now compare against TUpdateErrorCode::HttpStatus rather than 6. I should check that this enumerator keeps the value 6 in case anything stores or reports the number. The status texts, such as "Http status : 404", must stay unchanged. EXPECT_EQ on scoped enums may need printers for readable failures, so I will check how they print.